Asking for a huge number of test threads, such as 4294967296 or the largest 64-bit value, should work like asking for one per test. It should also work with an empty test list. Today the requested count goes straight to the pool. Anything the pool sizes from that count follows the request, not the work, so a large value can break the run. The run should still report its events normally.

Right now run_tests copies opts.test_threads, or get_concurrency() when it is unset, straight into pool.concurrency. No more tests ever run at once than there are selected tests, so a larger count does nothing except make whatever the pool sizes from concurrency grow with the user's number. I plan to clamp the value between 1 and the number of selected tests. The upper bound uses max(selected.size(), 1) so that an empty list still gives a valid range of at least 1, and the lower bound also catches a request of 0. I'll add the algorithm header for std::clamp.

Clamping changes what pool.concurrency means, so watch_timeouts should keep following the requested count, threads > 1, and not the clamped one. With a single selected test, clamping would set concurrency to 1, but a multi-thread request should still get warnings about long-running tests. The test should cover 2^32 and SIZE_MAX, both with no tests and with three passing tests. It should check the leading events and the total count of events.